Several import test files each carry their own private copies of the same small helpers: building a path to an import fixture, loading a file into a workspace and returning its input lines, and capturing the error message (and the rows kept) when a load fails. The copies have drifted. Some set the `;` delimiter and some do not, and only one can report the kept rows. Adding a new reader test means copying yet another variant. I want one shared set of these helpers that every import test uses, so the tests load files the same way and new ones stay short.

Today the big spreadsheet and document import test file defines `Lines`, `Fixture`, `Load` and `LoadError` in its anonymous namespace. `Load` takes an optional delimiter that defaults to ";". `LoadError` can hand back the lines kept before the throw through an optional pointer. The dBase family tests repeat `Fixture` and a `Load` that fixes ";", plus a `LoadError` built on that `Load`. The Lotus label tests have another `Load` with ";". The Word stories tests have a `Load` that sets no delimiter and relies on whatever `Workspace` starts with. That is four near-copies with small differences that nobody chose on purpose.

The cause is that there is nowhere shared for test support beyond `TempFolder`. Every file that needs to load an import writes its own. I'll add a sibling support header next to `support/temp_folder.h`, in the same `testing` namespace. It will offer `ImportFixture`, `LoadImport` with the optional delimiter, `ImportLoadError` with the optional kept-lines pointer, and `LinesOf` for turning a `LineList` into a vector. I take the richest variant, the one in the large file, as the model. It is a superset of the others, so every caller keeps its current signature shape and only the names change.

Each file could also just be left with its copy and the names aligned, but that keeps the drift. A shared fixture class is another route, but these are plain functions called from `TEST_P` bodies and from `INSTANTIATE_TEST_SUITE_P` argument lists such as the `BadFileCase` table, where a fixture's members would not be reachable. Free functions in the support namespace fit all those places.

The delimiter needs care. The Word stories file loaded with the default workspace, and after the change it will go through `LoadImport`, which sets ";" unless told otherwise. The old `LoadError` in the large file also used a default workspace, yet its kept rows for the cut worksheet read "a;b;c". So the default delimiter is probably ";" already and nothing shifts, but I still need to check `Workspace`'s default before relying on that. In the dBase file, `LoadError` used to go through a ";" load, while the shared `ImportLoadError` probably mirrors the large file's version. Error text should not depend on the delimiter, so this is likely harmless. The `DbfReaderTest` and `MdbReaderTest` cases that build their own `Workspace` keep doing so and only need `LinesOf` for the lines.

Beyond the header and its source, each of the four test files needs the include, `using` declarations for the helpers it uses, and its local definitions deleted. The call sites are renamed throughout, including inside `Cut(FileBytes(...))` and `WithFilePass`. The test build target must compile the new support source alongside `temp_folder`. The Lotus test still spells out the fixture path with `VEXLODE_FIXTURES` directly. That works either way, and I can leave it or switch it to `ImportFixture` later. The catch-based tests in the Lotus and Word files call `LoadImport` inside `try` themselves, so the loader must let `VexlodeError` propagate rather than swallow it.

For tests, the existing suites are the pin. Each expectation is unchanged: the exact lines for every spreadsheet, DBF, WKS and DOC fixture, with and without a delimiter; the messages naming path and reason; and the kept rows after truncation. If all of them pass through the shared helpers, the helpers behave as the copies did. A failing Word stories or kept-rows case would point straight at a delimiter default mismatch.